When the database connection drops partway through running the initial data script, the decrypted plain copy of that script stays on disk. A run that fails because the connection is gone should clean up the decrypted file. A file that simply could not be opened should still be left as it is.

Today RunInitialData decrypts the script if an encrypted copy is present, then runs the plain file through RunScript with no progress bar. It deletes paths.plain only on success. On a zero return it leaves the file, so a run cut off by a lost connection leaves decrypted data lying around. RunScript returns zero both when it cannot open the file and, now, when it stops after DbConnectionLost reports the link is gone. I need to tell these two cases apart.

Instead of widening RunScript's return value, I ask DbConnectionLost again on the failure path. It returns false when no connected-check entry point is bound, so the old behaviour holds in that case. If the connection is lost I delete paths.plain and still return false. A test should pin both outcomes: a dropped connection removes the plain file, and a missing or unopenable file leaves things untouched. The comment above the function also needs rewording.